Tests and other callers reach into FileMan's public state struct and write whatever they like: port name, transport choice, timeout, current directory, path style. That lets anyone put the link into a combination it never checks, and it means any change to how FileMan keeps its state breaks every caller. FileMan's state should be read-only from outside. Link settings, the timeout and the current folder should change only through paths FileMan controls. The file-manager action tests and the other PTY tests should still drive the simulated phone the same way and check the same outcomes.

Today this test fixture configures FileMan by assigning straight into `fm->state`. It sets `PortName` to the pty slave path and `TimeoutMs` to 1000 before connecting. `In()` sets `CurrentDir` before listing a folder, one test flips `UafamPaths` on, and the free-space test moves `CurrentDir` to "/Plain". Every other use reads fields back: `LastOpenError`, `ReceiveState`, `LinkError`, `PhoneBusy` and `CurrentDir`. So the struct works both as FileMan's private bookkeeping and as a public settings surface. Nothing stops a caller from writing a field that FileMan derives itself, such as the busy count or the receive state.

I am making the state reachable only through a const accessor, `state()`. Every read here becomes `fm->state().X`. Writes split into three kinds. The current folder and the timeout are single values a running session legitimately changes, so each gets a plain setter, `SetCurrentDir` and `SetTimeoutMs`. Port name, blocking transport and the full-path option belong together as how-to-talk-to-the-phone settings. They go through one `ChangeLinkSettings(fm, lambda)` call that edits a `LinkSettings` value. That function lives in a separate seam header, which this file now includes. It is probably kept there so the main FileMan header does not advertise it to ordinary callers.

I pick the grouped-edit form over one setter per link field because the sibling fixtures set port and transport together. One edit gives FileMan a single point at which the whole set changes, rather than a half-applied port with the old transport. Keeping `state` public and just asking callers to behave is what the code invites now, and that is exactly the problem.

The case I have to look at is `ConversionsFollowTheFolderAlsoWithFullPhonePaths`. It turns `UafamPaths` on after `FmConnect` has already succeeded in `SetUp`. I still need to check what `ChangeLinkSettings` does when the link is open. For this test to mean the same thing, it must only change how folder paths are sent, without dropping or reopening the connection. I also keep `In()`'s order of setting the folder, then listing it, because later checks depend on the folder being current. These include the TFS unpack test expecting "/Sounds" afterwards and free space restoring "/Plain".

The same switch has to happen in the other PTY suites: the FileMan round-trip tests, block framing and phone tools. Alongside it come the result changes I see there. `FmReadFile` and `FmWriteFile` now return a result object with `.text` and `.ok()` instead of a bare string, and `FmSendCommand`'s result gives `.text` instead of `.status`. The Easy2/D500 flags and chunk size collapse into a single `Variant`, so `ConnectPicksTheProfile` compares `Variant` to the profile. One fixture used to set `ShowErrors`, and it no longer does. I need to confirm that error text still reaches the `hooks.error` collector those tests inspect.

For tests, the compile itself pins that no caller still writes `state`. The behavioural assertions stay as they are. An abort on write or read leaves no half file. A silent phone ends as `kLinkLost` with `PhoneBusy` back at 0. Free space counts clusters and restores the current folder. Full-path folder changes still convert pictures. If all of these pass unchanged through the new accessors, the read-only state did not alter what FileMan does.